When a key is created under a parent that already exists with different capitalisation, the new path takes the caller's spelling. For example, opening "B\y" with creation allowed while "b" exists records "B\y" instead of "b\y". Each path segment that already exists should keep the spelling it was first created with, and the current key should report that stored spelling, as the Windows registry does.

In the creation branch of `OpenKey`, the code walks every backslash in `wanted` and runs `INSERT OR IGNORE` for each prefix, then for the full path, all in one `TTransaction`. It sets `current_key_` to `wanted` exactly as the caller typed it. If the table matches paths case-insensitively, which is probably true given what the change relies on but still needs checking, the existing "b" is silently skipped. The new child is then stored as "B\y", a spelling that no longer matches its parent's.

I want to build the path one segment at a time. For each prefix, I look it up with a `SELECT` and, if it exists, take the stored spelling from the row. If it does not exist, I insert the prefix made from the spelling gathered so far plus this segment as the caller wrote it. The result carries forward to the next segment, and at the end `current_key_` gets the stored spelling. Because every prefix is now checked first, a plain `INSERT` is enough. A test should create "b", open "B\y" with creation allowed, and expect both the stored row and the current key to be "b\y". It should also cover a deeper mix of existing and new segments.